The estimate window's catalogue menu offers only Save. There is no way from it to load a catalogue, save it under another name, start a new one, close it or add to it. There is also no quick way to open the catalogue window on the resources of the estimate being edited. I want the full set of catalogue commands: Load (Ctrl+O), Save As..., New (Ctrl+N), Close and Add, next to Save (Ctrl+S). I also want an "RMS" toolbar button that opens the catalogue window on the estimate's resources when the tree has items. The Polish and English language files must stay consistent.

Right now `connect_handlers` binds only `a_CatalogSave`, and its body sits in this file as a one-liner calling `koszt_katalog_zapisz()`. The header already says the catalogue commands live in catalogue_window.cpp, and the catalogue window's menu binds them. So rather than piling five more handlers here, I move `a_CatalogSaveExecute` out and implement it there together with the new Load, Save As, New, Close and Add handlers. This file keeps only the bindings. The constructor creates the new actions with their shortcuts, and I bind each with the same `bind` helper used for the other actions.

The RMS button is created with no action (`nullptr`), so `bind` does not apply. It needs a direct `OnClick` lambda to `tb_RMSClick`, like the other toolbar buttons wired here. The handler should only open the catalogue window on the estimate's resources when the tree has items. An empty tree is the edge case to guard.

Since the catalogue window can now probably be opened on a tab other than the catalogue, the position editor's insert and change paths must force the catalogue tab before showing it. Otherwise a resource chosen there might not come back through MatInsert as expected. The language tests have to change too. `tb_RMS` joins the keys that are English in both files. The Polish messages section grows from 224 to 227 entries, so the new handlers' texts need matching keys in both languages. A test should check those counts and that the two files have identical keys.